A save of a list file that is a link to a file not there yet makes that file by opening through the link at the moment of writing. In a folder others can write to, another user can swap the link while the save runs, and the save then follows their link and makes a file wherever it points. A save that fails also leaves an empty file behind. Saves should make the file only where the user's own link led when it was first looked at. A failed save should leave nothing new behind. A test should cover both.

Today, when a list is a link to a file that does not exist yet, the transaction opens the link's own name with O_CREAT. That follows whatever the link names at that instant, not what it named when the save was planned. The ownership check on links happens earlier, so a link replaced in between is followed without being checked again. Nothing removes the created file if the save later gives up. In the test file, the EntryFor helper records only device and inode for the file a record is made for. Recovery's Check for Rename entries is about to compare size and modification time as well. So the helper has to fill fileSize, fileModifiedSec and fileModifiedNsec from the same stat, or every hand-made record would look stale.

The fix is to read the link once with readlinkat and confirm with fstatat that the link is still the one that was planned. Then the target is created with O_CREAT, O_EXCL and O_NOFOLLOW relative to the folder. An existing file there, or a link in its place, counts as a changed file and is not followed. The entry remembers the path it made. If the save is not applied, the entry removes that path, but only when it is still the same file. I chose this over reopening through the link and checking afterwards, because by then the file would already have been made.

The test needs root so it can lchown the swapped-in link to 65534, and it sets the folder's mode to 0777. A fault hook at ReplaceStep::CreateTemporary swaps the link exactly once, during a two-file save. The save may throw, probably something derived from EStreamError, and the test tolerates that. It then pins two things: the file the planted link names must not exist, and nowhere-yet.txt must not have been left behind either.